When another program keeps the settings file locked, every save on the interface thread waits up to about a second before giving up. Several saves in a row can freeze the interface for seconds. Once the file is found busy, the next writes for a short while should fail at once instead of waiting again.

Right now FileLock's constructor retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 20 ms until a deadline of kLongestWaitMs (1000 ms) past GetTickCount64. When the deadline passes it sets busy_ and returns. Nothing keeps track of that outcome, so the next save pays the full second again even though the same holder very likely still has the lock. The replace step in the settings writer probably waits in a similar way. I'll rely on a shared notion in settings_wait.h. mayWaitForSettings() tells whether waiting is allowed. noteSettingsBusy() records a busy result, and noteSettingsWritten() probably clears that record.

In the lock, the deadline becomes now plus zero when waiting isn't allowed. The loop still makes one immediate attempt, so a lock that has come free is still taken. I report busy only when the deadline actually expires. A failure other than ERROR_LOCK_VIOLATION returns early and is not counted as busy. The writer side wraps replaceFile with the same checks and also uses them for the copy. The class comment needs updating to describe the no-wait window. Tests should pin three things: a busy result makes the next lock fail without sleeping, a free lock is still acquired during the window, and a successful write brings waiting back.